Two restores within one second each make a manual backup of the entries they replace. Both backups get the same name, so the second overwrites the first, and the entries from before the first restore end up in no file. Each backup that holds different content should get its own name. Backing up the same content again should still reuse the name. Backups should also recover after a kill. A daily automatic backup whose CSV copy is missing should get that copy back. Deleting or pruning a backup should also clear the scratch files an interrupted write left beside it.

Today `Backup` builds the name `manual-YYYYMMDD-HHMMSS.json` from `now` and hands it to `writeBackup`, which replaces whatever is there. Two backups in the same second therefore share one name, and the later one wins. The existing test even pins this down: a second backup of a different store in the same second replaces the first. That is harmless when the content is the same. It is a loss when a restore backs up entries that a second restore in the same second is about to replace, because the first backup was the only copy of those entries.

I want `Backup` to treat a name as free only when nothing stands there or when the file there already holds exactly the encoded store. So I encode first, then step a `CivilSecond` forward from `now` until I find such a name. A `CivilSecond` increment carries across minute, hour, day and year, so 23:59:59 on 31 December moves on to 00:00:00 the next year. Reading the occupant goes through `file::Read` with `store::kMaxStoreBytes`, so a huge file or a named pipe there cannot stall or exhaust the check. Whatever cannot be read counts as taken and gets skipped. If `lstat` itself fails, I call the name free and let the write report the real error, rather than looping past it. Rewriting in place on equal content also keeps the old idempotent behaviour. It also repairs a pair whose CSV a kill left missing.

I prefer comparing content over simply skipping any name that exists. The alternative would spread identical backups over successive seconds, and it would never complete a half-written pair.

`AutoBackup` currently returns as soon as the day's JSON exists. A kill between writing the store file and its CSV therefore leaves that day without a CSV forever. Rewriting from the current store would be wrong, because the auto backup holds the first save of the day. Instead, when `lstat` on the CSV path fails with `ENOENT`, I load the existing JSON and write the CSV from it. Any other error, or an existing CSV, is left alone. A JSON that fails to load is reported to the caller.

Pruning old autos and `DeleteBackup` only unlink the JSON and CSV. An interrupted write can leave `.new` scratch files for either file and a `.bak`, and these would linger in the folder. I gather the cleanup in one place so both paths drop the CSV, `csv.new`, `json.new` and `json.bak`, ignoring failures. `DeleteBackup` keeps reporting a failure to unlink the JSON itself.

The tests should be changed to match. A same-store backup in the same second should return the same name and leave two files with no `.bak`. Several different stores at 23:59:59 on 31 December should land on successive names across the year boundary. The same content again should reuse its earlier name. A fifo at a name should be passed over. Every resulting JSON and CSV should hold the right content, and the folder should hold exactly the expected file count. For the auto case, I would probably remove the CSV after the first auto save of a day. The next call with a different store should then recreate the CSV from the stored first save, not from the new store.